Every concordance line store allocates a full 1M-character block as soon as it gets its first line. A text whose search keeps only a few lines therefore holds megabytes long after the search ends, because the kept lines outlive the store. Small results should cost memory in proportion to the characters they keep. Long runs should still pack many lines into large blocks.

Today, when `Add` finds no block, or one without room, it calls `NewBlock(std::max(n, kBlockCharacters), wide)`. Each of the narrow and wide streams therefore starts with a 1M-character block, and the lines point into it. I want the first block at 16K characters, with each later block doubling the previous capacity up to the 1M cap, and `max` with n still covering a longer line. That alone doesn't trim the tail. So when the store is destroyed, the blocks in `narrow_` and `wide_` that still have spare room get reallocated to exactly `used` characters, times 2 bytes if wide. If the smaller allocation fails (nothrow), I keep the old buffer. Lines reach the characters through the block, not a raw pointer, so replacing `data` is fine. Because of this the store must not be copyable, so I delete copy construction and assignment.

A test needs to see block size from outside, so `TConcLineText` gets `BlockCharacters()`, which returns 0 when there is no block. The test should check three things. While the store lives, a one-line block is larger than the line. Once the store goes, both a narrow and a wide block shrink to exactly their line's length and the text is still intact. A 3000-line run ends up in a block of exactly 1<<20 characters.